When two check runs keep their results in the same output folder at the same time, each one overwrites the other's files half-way. What is left in the folder is a mix of both runs, and neither run warns about it. A run that finds the folder already being written should leave it untouched and report, in German like the other messages, that another run is writing there. Separately, file errors currently show the standard library's message text. They should use the platform's system error text so the wording matches the rest of the tool's error messages.

KeepResults creates the target folder `settings.OutFolder / outName` and copies the content files and viewer files into it, replacing whatever is there. Nothing stops a second process from doing the same to the same folder at the same moment. Two runs on the same invoice, or two runs whose output names collide, therefore interleave their copies. CheckInvoice catches filesystem_error and other std::exception from KeepResults and reports them as "Ergebnisse nicht gespeichert: …". The outer handler reports "Dateifehler: …". Both currently build their text from `e.code().message()`.

My plan is to take a non-blocking folder lock right after create_directories, using platform::FolderLock::TryLock, and to hold it for the rest of KeepResults. If the lock cannot be taken, I throw a small Busy exception derived from std::runtime_error. Its text names the folder and says that nothing in it was changed. That claim is only true if the throw happens before any file is touched, so the check must come first. I considered waiting for the lock instead, but the other run could be slow or stuck, and blocking a CLI run on it seems worse than reporting clearly. Busy falls into the existing std::exception catch, so it is reported as "Ergebnisse nicht gespeichert: " followed by `names(e)`. I still need to check that `names` produces readable text for a runtime_error. At the same time I switch both filesystem_error messages to platform::SystemErrorText(e.code().value()), so the wording matches the platform's other error texts.

Edge cases: the lock must be released automatically when KeepResults returns or throws. I need to check that FolderLock is an RAII object that behaves this way. Its locking must also work across processes and not only across threads, because the collisions come from separate runs. A test should hold the lock on a target folder from a second process, for example with flock, then run a check and assert two things: that the error message appears and that the existing files in the folder are unchanged. A second test should confirm that the run succeeds normally once the lock is released.